When a declaration from any year other than the one right before the target year is carried over, the report says that mortgage interest paid in the target year must be added again. That is the wrong year. The interest not carried is the interest paid in the year after the file's own year. The report should name that year so users re-enter the right amounts.

In CarryPropertyDeduction the report already gives the remaining deduction "на file.taxYear + 1 год", taken from ОстИВБезПроц and ОстИВУплПроц. The line about interest that is not carried still uses kCarryTargetYear. So the two lines agree only when the file is for the year just before the target year. For an older file, the balance line names one year and the interest line names another. The prior-year calculation covers interest only up to the file's year. What the user has to add is the interest paid in the year after it, so the constant is the wrong reference here.

The fix is to use file.taxYear + 1, the same way the balance line above it does. This also matches how the securities-loss placement now counts from fileYear + 1, and how the new years note at the top of the report reads. The message text stays the same apart from the year. A test should carry a file from an older year and check that the interest line names file.taxYear + 1, not the target year.